The game's install now ships a score server alongside `vorna` and `bramelt`, but the installation test still only knows about the two game programs. It should cover everything the server adds to an installed tree: the `vorna-scores` program, its logo, its section 8 manual page and its systemd service unit.

The test should go on failing if anything extra or missing lands in the prefix. The server's man page should pass `man --warnings` cleanly and carry the usual sections, with a SIGNALS section in place of the game pages' KEYS. That keeps the daemon's packaging as reliable as the game's.

Today `LaysOutEveryFileAndNothingElse` compares the installed tree against a fixed set: the two binaries, their desktop files, the metainfo, the two section 6 man pages, plus the data and map files. The man page test loops over the plain names "vorna" and "bramelt" as `const char*`. It builds `share/man/man6/<name>.6.gz`, requires NAME, SYNOPSIS, DESCRIPTION, OPTIONS, KEYS, FILES and SEE ALSO, and looks for "<name> - " in the output. A server page breaks every one of those assumptions. It lives in man8, has a different suffix, and a daemon has no keys to document; it documents signals instead.

I add `bin/vorna-scores`, `share/vorna-scores/logo.jpg`, `share/man/man8/vorna-scores.8.gz` and `lib/systemd/system/vorna-scores.service` to the expected set. For the man loop I switch the element to a `std::string` holding the section-relative stem: "man6/vorna.6", "man6/bramelt.6" and "man8/vorna-scores.8". The path becomes `prefixe + "/share/man/" + page + ".gz"`.

The required headings stay shared, with the last one chosen by `page[3] == '6'`: KEYS for section 6, SIGNALS otherwise. The NAME check takes `page.substr(5, page.size() - 7)`. It drops the five-character "manN/" prefix and the two-character ".N" suffix, giving "vorna", "bramelt" and "vorna-scores". Both tricks rely on one-digit sections and that exact stem shape, which holds for these three entries.

A small struct table of path, name and section word would read more plainly. But three entries don't justify it, and the compact form keeps the loop body to the same few statements.

Because the file test demands "nothing else", the install rules must put the server, its logo, the compressed man8 page and the unit file exactly at those prefix-relative paths. The unit file goes under `lib/systemd/system` rather than an absolute system path. The server's man source also needs a SIGNALS heading and a "vorna-scores - " NAME line. Both of these still need a look.